The calculation-mode words used by the perform keyword ("cf", "lde", "dm", "aar", "general", "fourier", "symmetry", "workcode", "clusters") are spelled as bare string literals in many places. A typo in any one of them fails silently. Give them a single shared, compile-checked spelling.

Today QxModule::inperform defaults to the literal "cf". The comment beside it only hints that "general" keeps its six coefficients. The other mode words are probably compared as raw literals wherever the perform keyword is parsed and wherever a run dispatches on its method. A misspelled literal there still compiles and just never matches, so the mistake is hard to spot. I want one place that names every mode word, with the meaning of inperform documented there. That place also has to say that "general" is followed by its six coefficients as typed.

I'm choosing a namespace of inline constexpr std::string_view constants rather than an enum class. inperform has to stay a std::string because "general" carries its coefficient text, so an enum would need parsing and printing added back. string_view constants compare directly against std::string, and the member can be built from perform::cf. Next I still have to find the literal uses elsewhere and switch them to these names. A test should check that the default inperform equals "cf" and that each keyword still parses to the same mode.